The season totals box in the schedule table is built from its own summary struct. That struct has lower-case field names and marks undefined ratios with the MissingReal sentinel. The dry and rice balances each report their summaries in different shapes again. Callers also have to pick the application efficiency themselves, once for dry runs and once for rice runs. I want the table, the dry schedule and the rice schedule to share one season summary, with undefined ratios reported as absent. The table should choose the correct efficiency for the view on its own, so that all three report the same figures.

Today `ComputeScheduleSummary` takes the run totals and an efficiency, and calls `SummariseSeason` with six zero yield factors. It then copies every field into `ScheduleSummary` and turns each optional into `MissingReal` with `value_or`. Those zero factors mean the yield part of that summary is thrown away, so the table depends on `ComputeScheduleYield` for that. The copy also loses the distinction between "undefined" and a real number: callers and tests compare against a sentinel. The efficiency is whatever the caller passes, so nothing ties it to whether the view is a rice view or a dry one.

I'll replace the wrapper with `SummariseView(ws, view)`. It uses `ws.options.riceappleff` when `view.rice` is set and `ws.options.appleff` otherwise, and passes `ws.crop.YieldResponse` straight into `SummariseSeason`. It returns the `SeasonSummary` itself. I could keep `ScheduleSummary` and just fill the yield factors, but that keeps a second vocabulary and the sentinel alive for no gain. Returning the shared type makes the table box directly comparable with the summaries of the dry and rice balances. Those balances are also going to `SummariseSeason(SeasonTotalsOf(...))`.

The main edge case is all-zero totals: no irrigation, no rain and no ETc in the last stage. There the efficiencies must come back empty rather than as a sentinel. Any renderer that printed "-" for `MissingReal` probably needs to check `has_value()` now, and I'll have to look at each caller of the old lower-case fields.

In this test I'll set `ws.options.appleff = 70` and call `SummariseView`. That pins down that the view picks the dry efficiency and still produces the same gross irrigation, schedule efficiency, deficiency, effective rain and rain efficiency values. For the empty case I'll call `SummariseSeason` directly with the zeroed totals and assert both efficiencies are absent. `ComputeScheduleYield` stays as it is.